When the privileged open of a block device fails, the failure message should always name the real reason from that open. Today the error number is read from errno only after the helper has returned and its locals have been cleaned up, so the reported reason is not reliably the one from the failed open. The exit path for "not a block device" and the drop to the user's rights before any other file is touched must stay as they are. Root behaviour should also be covered by a test.

Today openBlockDevice opens the path with O_PATH, fstats it, and if it is a block device reopens it through /proc/self/fd. It returns the descriptor, -1 for "not a block device", or -2 to mean the reopen failed with errno set. The caller in DiscReader::run compares against -2 and only then reads errno for openFailure. By that time the UniqueFd for the O_PATH node has closed its descriptor and the std::string for the reopen path has been destroyed. I would rather not depend on errno surviving that cleanup. The -2 sentinel is also an odd value to hand next to real descriptors. So I am giving the function an out-parameter: it sets the error to 0 on entry, copies errno into it right after the failed reopen, and returns -1 in every failure case. The caller puts the return value straight into UniqueFd and fails when the error is non-zero. A plain -1 with error 0 still means "open it later with the user's rights". An errno-returning variant or a pair would also work, but the out-parameter keeps the descriptor path simple.

For tests, I want a root-only case that skips without root or the user nobody. It makes the scratch folder writable with the path accessor. First it puts an ordinary 0600 file in place of the disc and expects status 3 and the "Permission denied" message, with no image created. Then, with the file at 0644, it expects a successful run and image, map and progress files owned by nobody's uid and gid.